When a page's HTML contains iframes, the main frame's load end (OnLoadEnd and the "load_end" browser event) fires as soon as the main document commits. It does not wait for those iframes. Chromium's load event waits for a page's iframes, so clients and tests that rely on load end see frames still loading, or see the frame events in the wrong order.

The iframes of a committed page should each load as sub-frames. The main frame's load end, with the page's status and title, should come only after every one of them has ended its load, whether it committed or failed. Pages without iframes should behave as they do now.

Today `BrowserHostImpl::Commit` ends with the main frame's load end. Once it checks `destroyed_`, it calls the load handler's `OnLoadEnd` with `result.status` and reports "load_end" with the status and the title, falling back to the URL when the title is empty. If no navigation is pending, it then clears the loading state. Nothing in that tail looks at the page's iframes. The only sub-frame path I can rely on is `PageAddsFrame`, where a page adds a frame at run time: it builds a `FrameImpl`, records it in `sub_frames_` under `state_lock_`, and calls `StartSubFrameLoad`. So the main load end comes before any iframe of the HTML has loaded. That is the wrong order compared with Chromium.

I'll split the frame creation out of `PageAddsFrame` into `AddSubFrame(parent)`, which returns the new frame, so `Commit` can reuse it. The end-of-load tail moves into `EndMainFrameLoad(status, title)`, and its body stays as it is. In `Commit` I compute the shown title once, create one sub-frame for each src that `FindHtmlIframes(result.body)` returns, and resolve each src against the navigation URL. If there are no iframes, I call `EndMainFrameLoad` straight away, which keeps today's behaviour. Otherwise I store a pending `MainFrameLoadEnd` holding the status, the title and the set of frame ids still outstanding. A new `SubFrameLoadSettled(frame_id)` is called at the end of `CommitSubFrame`, at the end of `FailSubFrame`, and in `StartSubFrameLoad` when the URL is empty. It removes the id from the set and fires the deferred end once the set is empty.

The order of operations matters. `StartSubFrameLoad` can settle synchronously for an empty src, and probably also when a handler cancels the load. Because of that, I fill the whole waiting set before starting any load. If I started each load as I created it, the first iframe that settled at once would empty a one-element set and end the main load early. For the same reason I use a set of ids rather than a counter. Settles from frames the page adds later through `PageAddsFrame`, or a second settle of the same frame, then do nothing because `erase` returns 0.

Re-entrancy needs care. Handler callbacks inside the loop can destroy the browser or detach frames, so the loop stops on `destroyed_` or when a frame is no longer `IsValid()`. `SubFrameLoadSettled` moves `main_load_end_` into a local before calling `EndMainFrameLoad`. That way a navigation started from `OnLoadEnd` can install a fresh pending end without its state being overwritten or freed underneath it.

Navigating away while iframes are still loading goes through `DropSubFrames`. That path should also reset `main_load_end_`, because the old page leaves without a load end and no late settle should fire one. The header needs `<set>`, the struct and member, and the three new declarations. `<utility>` is needed here for `std::pair` and `std::move`.

Tests should check the following:
- For a page with iframes, each "frame_load_end" or "frame_load_error" comes before "load_end".
- `OnLoadEnd` carries the main page's status and its title, or the URL when the title is empty.
- An iframe that fails to load still releases the main load end.
- An iframe with an empty src does not hold the main load end back.
- A page without iframes produces "load_end" exactly as before.
- Navigating away while iframes are still pending produces no "load_end" for the old page, and the new page's load end still comes.
- The loading state clears only after the deferred end.